When the console restores plain display text, it gets station codes, the current group id and earlier typed words wrong. Codes spelt with weather letters, such as WSSS, CBBC, VAPO or SNBR, stay painted as weather even after they have been typed. A short code in the history, such as "R", strips the colour from the inside of real weather groups like -SHRA and BR. The group id GRP1 also bleaches part of GRP12. I want codes and group ids shown plain only where they stand as whole words. Typed words that really are weather, such as CB, TSRA, +FC or CAVOK, should keep their colour.

Today colour_passes restores three kinds of words to the display look through restore_word: the fixed plain_words, the current group id, and each word from history_words. restore_word treats them all alike. It scans with finder.scan using the word's own size and restores every occurrence, wherever it lands, including inside a longer word. That fits the plain words: "OVC" has to come back inside OVC002, and "SS " after a code too. It does not fit a history entry or the group id. A one-letter code "R" in the history restores the R of -SHRA and BR. "RJSS" restores the front of RJSSX, and GRP1 restores the front of GRP12.

The second fault is in history_words. It drops every word that made_of_colour_words accepts, and that function only asks whether the word can be cut, in any way, into pieces from weather_words, special_words and emphasis_words. Nearly any four-letter code made of two-letter weather codes passes: WSSS is WS plus SS, SARE is SA plus RE, FZIC is FZ plus IC. Such a code is removed from the history, is never restored, and keeps its weather colour. The test for "typed for its meaning" is far too loose.

I plan to give restore_word a match mode, with anywhere as the default so the plain-word loop does not change. The group id and the history words get a whole-word mode. That mode scans with a step of 1 and keeps a hit only if is_whole_word(text, p, size) holds. A step of 1 probably matters: a match that fails the whole-word test should not make the scan skip past an overlapping later occurrence that does stand alone. The hyphen rule for " -" belongs only to the anywhere path, since no history word is " -". I prefer this to stripping weather letters out of the history, or to special cases in the plain list. What decides the case is where the word stands in the text, so the check belongs at the restore.

For the history filter I replace made_of_colour_words with a stricter check, reads_as_colour_word. It should accept words that read as real weather or report words, such as CB, TSRA, -SHRA, VCTS, RETS, +FC, FZFG, BLSN and CAVOK, and reject codes like WSSS or SASA. The word tables it needs, weather_words, special_words and emphasis_words, move into a shared header, colouring_words.h, and I include it here. The emphasis words are probably still used by the passes in this file, so those uses need a look after the move. With made_of_colour_words gone, the span include is no longer needed. I also reword the comment on history_words so it still says why typed weather words are skipped.

There are some edge cases to watch. A code in a "NOT FOUND" report, wrapped in asterisks and followed by two blanks, must still be restored. A word at the very start or end of the text, or just before a line break, must count as whole. I need to check how is_whole_word treats characters other than an ASCII blank, such as "\r\n" and the ideographic space. Under whole-word matching, a history word sitting inside a longer run stays coloured as whatever that run is.

A table test should cover all of this. Codes spelt with wind-shear, CB and weather letters come out fully plain. A not-found code is plain in both places it appears. A one-letter code leaves -SHRA and BR green. RJSS is restored alone, before a line break and before an ideographic space, but not inside RJSSX. Typed weather words keep their colours, with CB red in FEW020CB. The group id GRP1 is restored but GRP12 is not.